The certificate now reports the module's output, checked with a meter, and why its DAC codes were or were not trimmed. Some of these recorded reasons have no entry in the table of known phrases and patterns. A trim that was not needed, or that failed with a detail attached, therefore appears untranslated on a localized certificate. Every such reason should translate like the input adjustment reasons already do.

This table lists the English phrases a run records, with a context such as "Phrases" or "Bench". Some entries are fixed strings and some are patterns with %1 placeholders, so that recorded text can be matched back and translated when the certificate is built. Today, CheckJob::Points builds its "no adjustment needed" reason by splicing in "input" or "output". That produces "none: every input point as found…", which is not the listed "none: every point as found was within the adjust limit". I am changing CheckJob so the input reason keeps the plain wording and the trim reason reads "none: every output point as found was within the adjust limit", and that string needs its own entry. A trim can also fail with a detail, so I am adding "failed: %1" as a pattern, not as one fixed string per cause.

Keeping the recorded strings exactly equal to the table entries is the fragile part, because a single stray space breaks the match. A test should build both reasons from CheckJob and check that each one finds its table entry. It should also check that a "failed: …" text with a detail is matched by the pattern and its argument carried over.